Saving a file under a name that must not already exist only works on file systems that support hard links. On FAT volumes, some network shares and similar mounts the save fails even though the name is free. Saving should still never overwrite an existing file, but it should succeed wherever the file system can do it some other way. Folders that the app creates on the way to a save or a store should also survive a crash or power loss, not just the file written into them.

Today the shared file-system helpers only provide directory syncing and error text. The attachment placer has its own private move-without-replacing routine. It hard-links the source to the target, unlinks the source, and fails with whatever errno `link` left behind. Where hard links are refused, that errno is something like EPERM or EOPNOTSUPP rather than EEXIST, so the caller cannot tell "name taken" from "cannot do it this way" and the save fails. The maildir journal code probably needs the same kind of move, so the helper belongs in the shared `qb` namespace as `moveWithoutReplacing`. A `NoReplaceMove` value lets callers choose which method to try first.

The method is a chain. First a hard link, then `renameat2` with RENAME_NOREPLACE, then as a last resort an O_EXCL placeholder that a plain `rename` then replaces. A step falls through only when errno is one of EPERM, EOPNOTSUPP, ENOSYS, EINVAL or ENOTSUP. Any other failure, EEXIST above all, returns false at once, so a taken name is never overwritten. I keep the link step first for callers that ask for it because it is the oldest behaviour. The placeholder step is weaker: the target briefly exists as an empty file. If the rename fails, I unlink the placeholder and restore the rename's errno so callers still report the real cause. EPERM can also mean a genuine permission problem. In that case the placeholder `open` should fail with its own error, which is what gets reported.

For folders, `makePathDurably` walks up from the cleaned absolute path to the nearest existing directory. It creates each missing level with `mkdir`, accepting EEXIST from a concurrent creator, and stops if the walk reaches a path that is its own parent. If the final path is not a directory, because a file is in the way, it sets ENOTDIR. Only when it actually created something does it sync each new level and the parent of the topmost one, so the new entries themselves are on disk.

The placer's constructor needs to take the first method, and the header needs the enum and both declarations. Tests should check several things. An existing target must be left unchanged, with EEXIST. Each starting method must move content when the target is free. The source must be gone after a successful link path. Nested creation must work, a blocking file must give ENOTDIR, and an already-existing path must return true.